The side-by-side IIR filter stage test does not match the project's formatting rules. Several statements run past the column limit: the paired `processSideBySide` call, the two `ASSERT_TRUE` checks with their streamed failure messages, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The name-generator lambda's parameter is also called plainly `info`. I want the file to pass the formatter and lint checks cleanly so it doesn't create noise in reviews, while every test case, its generated name, and its failure messages stay exactly as they are now.

The test runs each channel through its own stage and then the pair together through `IIRFilterStage::processSideBySide`. It compares the two results sample by sample against a scale built from the finite outputs. The logic is fine. The problem is only how some lines are laid out. The `processSideBySide` call sits on one long line. Each `ASSERT_TRUE` puts its `<<` message chain on the same line and aligns the continuation far to the right, which pushes it past the limit. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also written on one over-long line.

I'll wrap these the way the formatter would. The call's final `length` argument moves to a continuation line. Each assertion starts its `<<` chain on its own indented line. The lambda body goes on its own line. I'll also rename the lambda's parameter from `info` to `caseInfo`. Why the checker would object to the short name is unclear to me; it is probably a shadowing or naming warning. Either way, the rename is local to the lambda and doesn't change what it returns, `param.name`.

Nothing about behaviour should change. The three cases, `SameCoefficients`, `DifferentCoefficients` and `FirstOrderPartner`, keep their parameters and generated names. The failure text keeps the same pieces in the same order. No new test is needed. What matters is that the suite builds and still reports the same instantiated names, and that the formatter leaves the file untouched. Other files in the same change probably get similar formatting, but I still need to check them.